The Windows printing tests put values into heap objects by writing straight into the object body, and they free the test heap without ever checking it. If a primitive or a helper leaves the heap inconsistent, these tests still pass and the damage shows up somewhere else, far from its cause. The slot stores in the fixtures and test bodies should go through the runtime's checked store. Each fixture should also confirm the heap is valid before it is torn down, so that corruption is reported by the test that caused it.

Today the Win_Printing and Win_DefaultPrinter fixtures build holder objects with newOldObject and then assign slot 0 by writing through bodyOf(headerOf(h))[0]. The MetricsOfAPortraitPage and AOneBitImageIsPrinted tests do the same for the printer holder and for slot 0 of the image. That raw write skips whatever bookkeeping the memory manager does on a store. It also records nothing about where the store came from. The TearDown methods remove the temp directory, and the Win_Printing one also deletes the fake metafiles, but neither looks at the heap before freeTestHeap drops it. A primitive that leaves a bad reference behind goes unnoticed.

I want every store of a heap object into a slot to go through storeSlot with __FILE__ and __LINE__, so a bad store is traced to its call site. I want TearDown to run EXPECT_HEAP_VALID just before freeTestHeap. That means including mman/heapVerifier.h and mman/mmRt.h next to the existing mman headers. The sibling Windows test files for clipboard, feedback, cursors, GDI, sockets, COM, files and the shared GUI fixture get the same treatment. This file should follow the same pattern and not grow its own checker.

I could wrap the raw store in a local helper, as WinGdiTest's setSlot does. The other fixtures here use member holder and file helpers, though, so calling storeSlot directly at each site is simpler. It also keeps the file and line pointing at the real store. I convert only the stores that put heap objects into slots: the byte strings, the primitive 1200 result and the holder argument. I leave the loops that fill the image with smallIntegerFor values and fill the context with printer, small integers or nil as raw writes. Those stores write immediates, nil, or a holder object that is itself old, so they probably don't need a barrier. The context store of printer is an old-to-old store, so it is probably fine, but I should confirm that against storeSlot's rules.

The heap check has to run after the directory removal and metafile cleanup but before freeTestHeap, while the heap still exists. It goes through EXPECT rather than ASSERT, so the teardown still frees the heap after a failure. A test that already failed an ASSERT partway through still reaches TearDown, so the check also runs on a half-built heap. That should be acceptable, since the objects built up to that point are still well formed.

No new test is needed. The existing tests now pin down two things. First, each stored slot still makes the primitive behave as before: the eight metric words and the printed output. Second, the heap verifies cleanly after primitives 1200 and 1204 and the graphics-context printing have run. If EXPECT_HEAP_VALID fails in any of them, it points to a real inconsistency left by the printing primitives or by the test's own stores.